The single-instance guard always puts its lock file in the system temporary folder. That leaves no way to put it elsewhere, and tests cannot drive it against a folder of their choosing. When the lock cannot be created, the error message is a fixed guess rather than the real reason: "Cannot create <path>", or the access-denied text. The lock's location should be choosable, with the temporary folder still the default. When locking fails, the user should see the operating system's own explanation.

Today the constructor builds m_lockPath from QDir::temp() with no way to change it. In start(), a LockFailedError means another instance holds the lock, and the code runs as a full instance. Any other failure sets a canned message: strerror(EACCES) for PermissionError, and "Cannot create %1" for everything else. QLockFile reports only a coarse enum, so a missing folder, a read-only disk or a bad path all collapse into that generic text. That is unhelpful in the dialog.

I'll add a lockDir parameter after title and before parent, defaulting to empty, which means QDir::temp(). Existing callers that pass nothing keep the old path. Any caller that passes parent positionally needs a look. For the error, I'll keep the LockFailedError branch. On other failures I'll try opening the same path with a plain QFile in ReadWrite mode and use its errorString(), which carries the system's reason. If that probe unexpectedly opens, I fall back to the EACCES text. Note that a successful probe may leave an empty file behind, which is probably harmless since the lock could not be made anyway.

Tests should pin down that a nonexistent lockDir gives LockFailed with a non-empty, system-worded error. They should also check that an empty lockDir still places the lock in the temporary folder, and that two instances sharing one lockDir still detect each other.